The window's statistics should track the row counts of the document's own tables. Today they refresh only when the models shown in the views report row changes, so any change to a table that does not pass through a view's model can leave the counts stale.

Right now followCountsOfTables walks m_views and hooks each view's model to a debounced refreshStatistics call. It listens to rowsInserted, rowsRemoved and modelReset, plus IdeDocument::pathTextChanged. That ties the statistics to the presentation layer rather than to the data they count. A view's model may be sorted or rebuilt, or it may not exist for every LineKind, and either case could leave the counts out of step with the tables. The SectionModel now works out cells from the table's layout (isLaterLayout, cellSpan), so the model is becoming more of a view onto the table. That makes it a weaker source for "the table changed" than the table itself.

So I loop over allLineKinds and connect to each SectionTable from m_document->table(kind). I use its own signals: rowInserted, rowsAppended, rowsRemoved and wasReset. rowsAppended matters because bulk appends, like the parser merging its second half, probably do not look like single inserts. The m_statisticsPending guard still merges bursts into one refresh. I still need to check that these table signals fire for every mutation path, including reload. A test should edit, append, remove and reload rows, then check that the statistics match the table counts after the event loop runs.